Every gattsCharValueSetNotify request currently has its payload parsed into a full JSON document before the handler reads connHandle, handle, data and responseNeeded. Clients that stream notifications pay this cost on almost everything they send. Their usual compact payload should be handled faster, and every request must answer exactly as it does today.

Today SendGattsCharaNotifyOnValueChangeHandler calls Begin, which parses the payload through ParseJsonPayload into a Json. It then reads each member with the generic readers (ReadHexData, ReadBool and the id readers) before checking the handle and sending. For the flat object clients normally write, building the document is most of the work. I'll declare a text reader in this header. It accepts only a narrow shape: a flat object, each key once, no whitespace, plain decimal ids within range, an even run of hex digits, and true or false. For anything else it returns nothing, so the existing JSON path produces the value or the error. Keeping that fallback means no refusal messages need to be copied into the new reader. The handler tries this reader only after the same capability check Begin applies. Both paths then share one Notify step.

The edge cases are where a fast scan could accept what JSON would read differently. These are leading zeros, signs, fractions and exponents, values just past the uint16 or uint32 limit, odd-length or non-hex data, escapes, null, duplicate or unknown keys, and blanks. A table test should feed each payload through both routes. Every text the reader accepts must give the same values as the JSON readers, and every other text must be declined.